The test that runs the filter section over several voices at once only checks the baseline kernels. The four-wide path that the processor picks at run time is never checked against each voice run alone. A mismatch on that path would go unnoticed, and that path is the one most machines take. The test should check both paths against the single-voice baseline. It must always leave the processor's own kernel choice as it was, even when an assertion stops the test early.

SeveralVoicesAtOnceEqualEachVoiceAlone currently loops over the stage sets with 19 voices. It calls processFilterSectionVoices and compares each output with processFilterSection on a copy of that voice, sample by sample. Nothing in the test sets the kernel choice, so it checks only whatever path is already chosen. The batched filter code calls into the fastmath tanh kernels, and the filter file probably now selects per path. I want to pin both paths down.

I will wrap the stage-set loop in a loop over wide = false and true. Right before the batched call I call quorind::fastmath::chooseWideKernels(wide), and right after it I switch back to false. That way the reference processFilterSection always runs on the baseline. The expectation stays a single fixed truth, and the wide path has to match it exactly under ASSERT_EQ, not within a tolerance. Tolerance would hide real drift between paths.

ASSERT_EQ returns from the test on failure, which can leave the choice set to false. Two other test files each defined their own KernelChoiceGuard, whose destructor restores chooseWideKernels(true). Rather than copy it a third time, I will include the shared support/KernelChoiceGuard.h and construct a guard at the top of the test. The failure message gets a ", four-wide" suffix so a report shows which path broke. The existing cases still matter on both paths: 19 voices covers more than one batch, plus the bypass set, zero pre-drive, and a voice reset midway. They exercise the partial final batch and the scalar tail on the wide path.